A test fixture plants creature tracks beside the player by filling the data record by hand: it clears a scratch record, sets each field, casts it, and stores it. That duplicates how tests create map data elsewhere and is easy to get subtly wrong. The setup should use the same data-creation route as other tests.

Right now the fixture calls ClearDTEMP, fills DTEMP's type, x, y, id and count one field at a time with explicit casts, stamps spent_minutes from Plr.minutes, and asserts that SetDTEMP(-1) returns a non-negative slot. That copies how a data record is built, and it can drift from what set_data does for other types. The sibling hare fixture is being moved to shared helpers like oxatest::creature_east_of_her and plain calls in the same spirit, so I want this one to match. I place the tracks with set_data(DT_TRACKS, PlayerX + 1, PlayerY, speciescode, 1).

set_data takes no timestamp. So I find the record again with get_datatype for DT_TRACKS at the same square and set spent_minutes to Plr.minutes. That keeps the tracks fresh, which the later tracks_forget and look commands probably depend on. Asserting that the lookup index is at least 0 replaces the old SetDTEMP check. It still fails clearly if nothing was stored, and it avoids indexing Data with a negative value.